Comparing element and attribute names is a hot spot when parsing large documents. SameNameKey walks both names one byte at a time even though they are usually spelt identically. Equal names should be confirmed faster, while the case-folding result stays exactly as it is today. This is part of a broader effort to speed up parsing.

Today SameNameKey returns false when the lengths differ. Otherwise it loops over every byte and fails only where the bytes differ and FoldNameByte of each side also differs. In the usual case the names are byte-identical, so each call costs a compare and branch per byte. I want to confirm equal stretches a word at a time instead. I'll memcpy 8-byte chunks into uint64_t, which avoids alignment and aliasing trouble, and stop at the first chunk that differs. If fewer than 8 bytes remain, I try one 4-byte chunk. The existing fold loop then finishes the rest from i.

Breaking on a mismatched word is fine, because the byte loop re-examines that word and folds only where it must. Starting the fold loop at a later i is fine too, since every skipped byte was equal. The guard on the 4-byte step does not matter for correctness. It runs only when the 8-byte loop ran out (i + 8 > n), not after a break, though there it would skip only four bytes that were equal. This needs cstdint and cstring.

Tests should cover lengths 0, 3, 4, 7, 8, 9, 12 and 16. They should include case differences placed in the first word, the last word, the 4-byte tail and the final byte. They should include a real mismatch inside an otherwise equal word. Different lengths must still fail.